Text array columns declared CHARACTER SET OCTETS do not round-trip their bytes. Over a UTF8 connection, the server refuses bytes that are not valid UTF-8, and each element is sized four times too wide. Elements of such a column should be written and read as the declared count of raw bytes over any connection character set, whether the whole array or a slice is transferred.

Today GetCharID returns the connection's character set, except over a NONE connection, where it returns the column's declared set. ClientDesc scales each element's length by TextBytesPerChar. The client's array calls describe a text element only by its length, so the server converts between the connection's set and the column's. For OCTETS that conversion is wrong: bytes are not characters of any set. I will make GetCharID return the declared set for an OCTETS column under every connection, so the width stays one byte per character. ClientDesc will also rewrite blr_text and blr_varying to their second forms and put OCTETS in the scale field. Slices with such elements then go through ArrayGetSlice and ArrayPutSlice with their own SDL. C-string elements stay on the client's array calls.

The header comments on ArrayDesc_V1, ArrayDesc_V2 and GetCharID need updating so they describe the OCTETS case. The test should cover CHAR and VARCHAR OCTETS columns over UTF8, NONE and WIN1250. It should use bytes from 0x80 to 0xFF, a full-length element, and a CHAR element containing a zero byte. It should check ElementByteLen, the stored bytes, and the data read back both as a slice and from the loaded image.